The render tests each carry their own copy of the same helper: a fixture that renders a document at a width, checks whether a drawing came out, and on teardown drops the output bitmap and releases the typesetting tables. When a render is abandoned, they read the reason from a global on the document state. The render entry point is moving to a form that takes a request and hands back its outcome, including the abandonment. The plot render tests should share one render harness with the other suites and take the abandon reason from that render's result, with no change to what they check.

Today the plot test fixture derives straight from the test base class. It defines its own `Render`, which resets `Painting.OutputBitmap`, calls `RenderDocument` with the width and fixed white and black colours, and reports success when a bitmap exists. It also defines its own `TearDown`, which drops the bitmap and calls `ReleaseTypesetTables`. Every failure message and every abandonment check reads `Document.LastAbandonReason`. The figure suite and the general render suite hold nearly identical copies of this code, so each change to how a document is rendered has to be made in three places.

The need comes from the entry point itself. `RenderDocument` is changing to take a `RenderRequest` holding width, background and text colour, and to return a `RenderOutcome` with the drawing and an optional `Abandonment` that carries the `Reason`. Once the reason comes back with the result, the global on the document state is no longer the place to read it, and run records move onto `Document.RunRecords` as well. Editing each suite's private helper to build a request and unpack an outcome would leave three copies again. I would rather put one shared fixture in the test support code. It does the rendering, keeps the last reason in a `reason` member, and does the teardown that each suite repeats today.

For this file, that means `PlotRender` derives from the shared fixture and keeps only `CountPixels`, which is specific to plots. The driver and typeset state includes go, because the fixture probably takes over both the render call and the table release. The figure state include stays because `Plots.PlotLeft` is still checked. The fixture has to accept a width argument with 800 as the default, because one test renders 300 wide and the expected values in the rest assume 800. Every `Document.LastAbandonReason` becomes `reason`. The figure suite keeps its own `TearDown` for deleting temporary files and chains to the fixture's. The general suite just aliases the fixture and switches from the global run-record flag to the fixture's `keepRuns`.

The edge case I care about is repeated renders in one test. `PlotBeyondThePixelBudgetAbandons` expects the first render to fail with a non-empty reason, then expects a second render to succeed. `LimitsAbandonTheRender` and `UndefinedValuesStillRender` loop over several documents in one fixture. So `reason` has to be overwritten on every call, and it should probably be cleared when a render succeeds. Otherwise a stale reason from an earlier document could show up in a failure message, or make an emptiness check pass when it should not. The fixture should also keep reporting success only when a drawing was handed over, as the old helper did.

Other places need a look too. Anything else that still calls `RenderDocument` with the old four-argument form or reads `LastAbandonReason` has to follow. The formula pass tests already build a `RenderRequest` by hand. They check that `outcome.Drawing` is null, that `Painting.OutputBitmap` is null, and that the abandonment carries a reason. The build rules for the test targets probably need to list the new support file.

As for tests, none of the plot expectations should move. The content heights, widths, pixel colours at the vertex and origin, and the pixel-budget boundary between the two slopes all stay exactly as they are. That sameness is the check that the shared fixture renders identically to the old local helper. The abandonment tests confirm that `reason` is filled whenever `Render` returns false.